Background point-grid builds for fiber datasets can outlive the filtering engine. If a dataset is deleted, or filled again, while its grid is still being built, the old build is dropped and nobody waits for it. A build left running at program exit keeps using the shared worker pool, which can crash shutdown. When the engine goes, every build it started should be finished, including ones for datasets already removed or replaced.

Right now `Filtering::~Filtering` is defaulted. `AddDataset` overwrites `m_FilteringData.m_Octree` with a fresh `QtConcurrent::run` on the global thread pool. `DeleteDataset` just erases the map entry. A `QFuture` doesn't block on destruction, so when the future is overwritten or erased the build keeps running with nothing tracking it. I'll keep such futures in a small `m_DroppedBuilds` list through a helper. The helper prunes builds that have already finished, so the list doesn't grow, and stores the incoming one only if it is unfinished. I call it before the octree is replaced and before erasing in `DeleteDataset`. `DeleteDataset` now looks the entry up first and returns early when it is missing. The destructor waits for all futures, then for every dropped build. I don't try cancelling: `QtConcurrent::run` futures can't be cancelled. Waiting is the honest fix.

The same task also turns `FiberNodeData::m_MapperData` into a shared pointer, so the mappers can outlive the map entry. That makes every `.m_MapperData.` access into `->`. `SetFiberMapperData` takes the shared pointer directly, and `IndexData()` and the benchmarks dereference it. The 2D mapper test checks that clearing the node map keeps drawing the last fibers, including after a thickness change.

For the engine test, I build a bundle large enough that grids take a while: 2000 lines of 500 points. I add a dataset, grab its future, and delete it. Then I add a second one and update it, grabbing the future each time. Once the engine scope ends, all three captured futures must report finished.